When the item list is saved back to XML, there is no reliable record of which in-memory entries came from the loaded document and which are new. Entries may be rewritten into the wrong element or appended as duplicates. Saving should update loaded entries in place and append only genuinely new ones.

Today `CItemListXml::LoadItemXml` hands `entry_list::Load` the document, the "Face"/"Item" names, the `Start` key, `m_count` and `m_items`. `SaveItemXml` calls `entry_list::Save` with the "Item"/"Start" names, `m_items`, an error message, and two callbacks, `RewriteItem` and `AppendItem`. Nothing passed to Save says which entries were present when the file was read. So the rewrite-or-append choice probably rests only on matching the "Start" value against existing elements. That breaks when an entry's Start is edited, or when two entries share a value.

I'll keep a per-entry record, `m_inDocument`, that Load fills and Save reads. Save can then rewrite loaded entries and append only the rest, without leaning on the key. Keeping it beside `m_items` in the caller means `entry_list` stays generic, and the other lists that use it need the same new argument. `m_inDocument` must stay in step with `m_items` when items are inserted or deleted, which still needs a look. After an append it should also be marked as present. A test should load a file, change one item's Start, add a new item, and save twice. It should confirm there are no duplicate Item elements and that the new item is appended exactly once.